An import into a company's file block is not all or nothing. If it is refused or an add fails, the current code tries to take out the rows added before the failure. If the process is killed partway, the block can be left holding only some of the imported rows, and a block the import created can be left behind. An import should leave the block either exactly as it was (a missing block stays missing) or holding every imported row, even across a kill at any file call. Exports, rebuilds and ordinary opens should then find a consistent block.

Today `ImportFile::Open` opens the block in place. With `create` set, it makes the block empty on `kFileNotFound` and records that in `created_`. `Discard` closes the block and deletes it only if this import created it. Rows go straight into the live block, so on a failed add `ImportWriteOutcome` tells the user the rows "were taken out again". A successful import only has to close the guard. None of this holds up under a kill. Rows already written stay in the block, a newly created block stays, and nothing afterwards notices the import was cut short.

I want to stage the work instead, using a `records::StagedBlock`. `Begin` copies the block, or starts an empty copy when the block is missing, and the rows go into that copy. `Commit` swaps the copy in only once every row is written and durable. `Abandon` drops the copy. That makes `Discard` a plain abandon. The `create` flag and `created_` go away, because a missing block simply stays missing unless the import commits. Undoing rows in place is the option the old code points toward, but it can never survive a kill, so I'm not taking it.

The kind check has to move. Open used `KeepIfOfKind` on the live block, and the stage is only a copy of it. So I compare `RecordLength` and `KeyCount` against the kind and report `kNotThisKindOfFile` when they differ. I also keep `EngineStatus` across `Abandon` so the failure message reports the real cause. That message is now shared as `ReportOpenFailure`. Exports no longer go through `ImportFile`. They get `OpenForExport`, which first calls `RecoverStagedBlock` so a switch that was cut short gets finished or dropped before the block is read. Rebuild needs the same recovery step, and `OpenRecordFile` probably does too. `ImportWriteOutcome` must tell a commit that failed cleanly apart from one that failed after the new block was already in place (`CommittedOnFailure`). The wording for a failed add changes as well, to say nothing was imported and the block is as it was.

The test I want forks a child that imports rows into a folder that already holds customers. A counting file system kills the child at call N, for each N from the first copy to the last rename. After each death, the next open must see either the old customer count or the old plus every imported row. The checker must find the block clean, and no stage files may be left behind.